At start-up, every dataset folder is identified on disk more than once. The COMPANY file search already works out which physical folder each listed name is, but the loader then works it out again to skip duplicates, and once more when the dataset loads. On slow or network drives that repeated work adds up under the splash screen. Each folder should be identified once during the search, and that identity reused. Duplicate detection must stay correct, including for folders named by their ACCDATA level.

Today `_ReadCompanyFile` takes `rtl::FileIdentity` of every folder it lists so that a folder reached through a link or "." levels counts once. It also takes it again for every entry already in `pslList`. Then the loader's `LoadCandidates` calls `IndexOfDataset`, which probably identifies the folder once more. After that, `TSageDataset::_LoadFrom` sets `_FolderIdentity` from yet another `FileIdentity` call. That is three lookups for one folder within moments of each other. I plan to have `GetCompanyDatasetLocations` fill an optional map from folder name to identity. I will record only identities that are `Known`. `_ReadCompanyFile` will reuse an identity from the map for entries already listed, and the loader will keep the map for the run and clear it before each search. `IndexOfDataset` and `MakeDatasetAndLoad` will take an optional identity pointer, and `_LoadFrom` will take a default-null one. I am passing identities through explicit parameters rather than caching inside the factory, so a stale value cannot outlive the search that produced it.

The tricky case is a name that points at the ACCDATA level rather than the dataset folder. Such a name stands for the folder above it, so an identity taken of the name itself is the wrong one. `IndexOfDataset` still needs to match "Link/ACCDATA" to the Acme dataset. Loading "Beta/ACCDATA" must give Beta's own identity, even when it is handed a different, unrelated identity. Both of those code paths need a look to make sure they ignore the supplied identity whenever they step up a level.

The test should pin down four things. First, a listing records exactly the two real datasets, and an identity taken through a link equals the one recorded. Second, a second COMPANY file naming the same folder through a link adds no location. Third, `IndexOfDataset` finds the dataset by its ACCDATA name. Fourth, a load through an ACCDATA name ends up with the parent folder's identity. While in the loader, I also skip the COMPANY-file handling for a search location that yielded neither a listing nor an unusable entry, since most locations hold no COMPANY file.